When a capture record is larger than a relay chunk, the chunk carrying it grows to fit, and that memory is bounded badly. Several chunks can hold large records at the same time, and a chunk that grew only moderately keeps its extra memory across reuse. The relay is meant to keep memory bounded, so a capture with big frames should never hold more than one oversized copy at a time. That copy's memory should be freed as soon as the checking side is done with it. Ordering and results must stay unchanged.

Today `add` appends the record into the chunk being filled by resizing `chunk->bytes` and copying, so a record over `kChunkBytes` simply grows that chunk. The only cleanup is in `publish`, when the reader moves on to the next chunk: a chunk whose capacity exceeds `4 * kChunkBytes` is dropped, and any one below `kChunkBytes` is reserved back up to `kChunkBytes`. This means every one of the `kChunks` chunks can be carrying a large record while the checker lags, and a chunk grown to under four times the size stays grown forever. The memory is also only reclaimed when the reader comes round to reuse that slot, not when the checker finishes with it.

My plan is to make a large record wait in `add` until the checking side has given back every chunk, meaning `taken_ == filled_` and nothing is held. The record then goes into the current chunk and I publish it right away, so it travels alone. The release moves to `next()`: when the checker returns the chunk it held, at `(taken_ - 1) % kChunks`, any capacity above `kChunkBytes` is dropped. The reserve up to `kChunkBytes` moves lazily into `add`. I append with `insert` so the bytes are not zero-filled first.

I considered two alternatives. Splitting a record across chunks would break the contiguous item view that `textOf` and the checker rely on. Tightening the old threshold in `publish` still allows several grown chunks at once.

The wait has to honour `abandoned_`, so the early return must come after it. It also reuses `readerWaits_`, so `next()` notifies the waiting reader. Tests should feed a record about two and a half chunks long through the capture check, with one thread and with two. They should also assert that any chunk over `kChunkBytes` holds exactly one item.